Encoding mail header text is wasteful when callers assemble a header line piece by piece: each value comes back as a separate temporary string that then has to be copied into the line, and the original, converted and encoded copies of a long value all stay alive together. Callers that already hold a display name and an address separately also have to join them only for the encoder to split them apart again. Both cases should work without the extra copies and parsing, with output byte-for-byte unchanged.

Today `EncodeHeaderTextAs` always returns a fresh string. When `NeedsEncoding` is false it copies the input. Otherwise it picks a charset with `BestCharset` over `EncodedWordCandidates` and returns whatever `EncodeQWords` builds. A caller assembling a header has to append that result to its own buffer, and the input is still alive until the caller drops it. `EncodeAddressAs` always parses its argument with `DisplayNameOf` and `AddressOf`. When the name is empty it returns only the address. Otherwise it quotes the encoded name and puts `<address>` directly after the closing quote. I will add an appending variant that writes into the caller's string. It takes the value as an rvalue, not a view, so it can free that buffer once `ConvertCharset` has produced the converted text, before the encoded words are built with `AppendQWords`. `EncodeHeaderTextAs` becomes a thin wrapper over it. I also split the address path: `EncodeMailboxAs` takes the name and address separately, and `EncodeAddressAs` just parses its input and forwards to it.

Other parts have to change too. The header needs declarations for the new functions. I also need to check that `AppendQWords` exists, or add it, and that convert-then-append matches what `EncodeQWords` did internally, because any drift in charset handling or word splitting changes the output. `BestCharset` still sees the full original value, since the buffer is freed only after conversion. Tests should cover several cases and compare against the old results: ASCII that passes through unchanged, non-ASCII text that must be encoded, and values long enough to span several encoded words. They should check that text is appended to a non-empty buffer and does not overwrite it. They should also confirm that `EncodeMailboxAs` with an empty name returns only the address, and that `EncodeAddressAs` gives the same output as before for quoted and unquoted display names.